When the host only needs a small picture, such as a thumbnail, the PNG module still decodes the whole picture at full size and hands all of it over, so a very large PNG costs its full memory just to be shrunk afterwards. The PNG module should answer the reduced-size request, GetPictureReduced, the way the TIFF, GIF and WebP modules now do. It should give back a picture already reduced toward the size asked for, report the picture's full width and height, and never hold the full-size picture while doing so where the format allows.

Today `decode` reads the header, rejects pictures over `SPI_MAX_PIXELS`, and then builds the whole output. Palette pictures come out as 8 bits, keeping their colours so the transparent colour can be named. Grey pictures come out as 8 bits with a grey ramp. Everything else comes out as 32 bits top-down, with alpha flattened onto white through a whole-picture `rgba` buffer. Nothing in `get_picture` knows about a wanted size, and `GetPicture` is the only entry. The sibling modules now share a reducer (`spi_reduction_for`, `spi_reducer_start`/`add`/`finish`) that takes rows one at a time and writes the reduced picture into the `SpiOutput`. The PNG module should use the same machinery.

libpng reads rows sequentially, so I can decode one row at a time into a single `width * 4` buffer and feed each row to the reducer. I won't try to reduce the 8-bit palette or grey output directly. A reduced pixel is an average of several pixels, and it is probably no longer an entry of any table. So in the reduced path every picture becomes 32 bits. `png_set_expand` expands palettes, low-depth grey and tRNS. `png_set_scale_16` brings 16-bit data down to 8. `png_set_gray_to_rgb` and `png_set_bgr` put the bytes in the host's order, and `png_set_filler` adds 0xff after them where there is no alpha. After `png_read_update_info` I check that there are 4 channels and that the rowbytes equal `width * 4`. I treat anything else as broken data rather than writing past the row.

Alpha flattening has to match the whole-picture path, so rows with an alpha channel, or with a tRNS colour on a non-palette picture, get each colour byte put through `spi_on_white` before the row is added. Palette pictures are the exception. The whole path keeps a transparent entry's colour instead of flattening it, so the reduced path keeps the colour bytes as they are too. I'll say so in a comment so it doesn't look like an oversight.

Interlaced PNGs are the edge case. Their passes touch every row again, so reading row by row does not give final rows in order. For those I fall back to the full decode, as the GIF module does for interlaced frames. The whole picture is returned, and the full size is still reported. The factor is worked out only after the `SPI_MAX_PIXELS` check, so a reduced request gives no way around that limit. `fullWidth`/`fullHeight` are recorded in `Decode` once the header has passed the `SPI_MAX_PIXELS` check, and `get_picture` copies them out whatever the result.

Cleanup needs care. `decode_reduced` calls `spi_reducer_finish` on success, and `cleanup` calls it again on every path so that an error partway through frees the reducer. That relies on finishing twice being harmless, which I still need to check. `cleanup` also frees the new row buffer. `GetPicture` keeps its behaviour by passing a wanted size of 0, 0 and no out-pointers. `GetPictureReduced` rejects a `hostVersion` below 1 or null size pointers as not implemented, matching how the host probably probes for support. The export list, if the module has one, needs the new entry.

Tests should pin down several things. A reduced request on a large non-interlaced RGB, grey, palette and 16-bit PNG should give the reduced dimensions and the true full size back. An RGBA picture should come out flattened onto white the same as its full decode would be before averaging. A palette with tRNS should keep its colours. An interlaced file should come back whole but with a correct full size. A `hostVersion` of 0 should be refused. A wanted size of 0 should give exactly the output that `GetPicture` gives.